The picture classes carry leftover machinery that nothing needs: a class-reference scheme with parent links and declaring macros, clipboard load/save hooks that either throw or do nothing, and a plug-in image colour count that nobody reads. Each picture should instead describe itself only by a name and a way to create an empty one. The registry and the error messages should keep working, and the dead clipboard and colour surface should go away.

Today every picture class declares a class reference through ZEB_GRAPHIC_CLASS_DECL and ZEB_GRAPHIC_CLASS_DEF. That reference holds a name, a parent pointer and a factory. The parent chain exists only to serve InheritsFrom, which is probably unused. I'll replace it with a plain struct, ImageFormat, that holds a name and a create function, plus a small NewImage template in place of the macros. Each class then exposes a kFormat and overrides Format(). The registry (Register, Find, and UnregisterGraphicClass, renamed UnregisterFormat) stores const ImageFormat* pointers, and Picture::LoadFromFile calls format->create(). The ConversionError messages in Image::AssignTo and PluginImage::Assign read Format().name instead of ClassName. The base clipboard methods only throw "Unsupported clipboard format", and PluginImage's overrides do nothing, so I'll drop the whole clipboard API. Colors() and colors_ in PluginImage are written in UpdateInfo but never used beyond the test, so they go too.

Any other picture class that uses the old macros still needs converting. So do any other callers of ClassType, InheritsFrom or the clipboard methods. In the tests, the Colors expectation disappears and the clipboard part of the size test is cut, so it becomes SizeCannotBeChanged. That test still pins that SetWidth and SetHeight leave the 3×2 size untouched and that the image stays non-empty.